The credential store answers with fixed Chinese sentences. Examples are a save refused before the keyring was read, a model key given without its service, and a write the keyring refused. The settings window cannot tell these answers apart, so it cannot put them in the user's chosen language. It can only show the store's text as it is. Each answer the store gives should be something the window can recognise and phrase in its own language. What the keyring said when a read fails should stay attached to the answer. When a write is refused, the keyring's own words should still not be passed on.

Right now `CredentialStore::Save` and `persistLocked` return `New(...)` built from the constants `credentialsUntrustedText`, `credentialsNotSavedText` and `credentialsSaveFailedText`. The load problems are already sentinels, `ErrCredentialsUnread` and `ErrCredentialsMalformed`, but their message is the Chinese text itself, and `loadLocked` wraps with `credentialsReadFailedText` directly. The window's `CredentialProblemText` recognises only some of these answers. For any other answer it falls back to `problem.Text()`, so the refusal messages reach the user untranslated. The tests compare `Text()` against the constants, which ties the store to one language.

I will make all five answers sentinels in the settings errors header, next to the vault ones, with neutral English "settings: ..." messages. The old inline text constants go away. The store will return the sentinels themselves. I could keep `New` with text and have the window match on strings, but that is fragile. Matching on the sentinel with `Is` is how the window already handles `ErrVaultUnreadable` and the others. On an unread item, `loadLocked` will wrap the keyring error together with the sentinel, so `As<KeyringError>` still finds it. In `persistLocked`, the store's own error stays dropped, and the write still stays pending.

The window side needs a table mapping each sentinel to its localised text. It also needs new strings, probably `KeyringUntrusted`, `KeyringNoService` and `KeyringNotSaved`, and the messages files need a look for these. A `KeyringError` should still win first, because it carries the Secret Service's words. The reload result should also have its error turned into the window's words, wrapped around the original error so that `Is` keeps working.

The tests should check answers with `Is` rather than text. Saving with no service gives `ErrCredentialsNoService`. A save on a malformed item gives `ErrCredentialsUntrusted`, and the load problem is `ErrCredentialsMalformed`. A refused write gives `ErrCredentialsNotSaved`, and its text must not contain the fake keyring's "store refused". A failed read gives `ErrCredentialsUnread`, with the `KeyringError` still reachable through `As`.